Two load paths make the permanent table: the generated load script, and the --into path, which can add a column of record numbers. Today a pending table left by one path is not reliably resumed by the other, because each writes its own pending mark. The mark should come from one definition, so each path resumes the other's pending table only when the table definitions match.

The load script builds its pending mark in a local PendingMark helper. It hashes the permanent table's column definitions and the permanent character set with FNV-1a and adds 16 hex digits to the "dbfext: load pending" comment. The script's column text exists only inside the script, so the --into path cannot form the same mark. Its tables then either never match the script's, or match under a second hand-written copy of the logic that could drift. I mean to expose two functions from this header. PermanentColumns gives the column definitions exactly as the script writes them: code page 866, padded quoted names, the type, lines joined by a comma and CR LF, and the record-number column first when there is one. PendingMarkOf gives the mark for such a table. The mark constants and the quoting helpers probably move into sql.h, so both paths share them.

The record-number column has to be part of the definition. A table --into made with RECNO must not be resumed by a script load without it. The --into side needs its own claim and skip handling, and it must track whether the table is pending. The test should check two things for several field lists and both permanent code pages. The script must contain "IS ''" + PendingMarkOf(schema) + "''". Adding a RECNO column must change the mark.